While an animation runs, such as a spinner turning while History rows load, a worker's result asks for a redraw but waits for the next animation tick. That adds most of a frame of latency before new rows appear. A result that changes what is shown should be drawn at once. Input events such as pointer movement should still keep the frame pace, so an animation is not drawn more often.

Right now `wait` pushes `next_frame_` forward by one `kFrame`. It then loops on `wait_for_event` until that deadline passes or the loop exits, dispatching whatever arrives. Redraws are delivered only after the loop ends. So when a worker posts a wake just after a polling pass, `user_wake` runs and the window requests a redraw, but the draw waits for the frame deadline. That can take most of a frame.

I'll record in a member, `woken_`, that a wake was dispatched since the current wait began. I reset it at the top of the wait and set it in `dispatch`'s wake branch before calling `user_wake`. After each dispatch pass, I break out early if a wake was handled and any window now has a pending redraw. A `redraw_requested()` helper checks each window's `redraw_requested_` for that. I don't break on any redraw at all, because then pointer motion over an animation would draw at input rate. Tying the early exit to a wake keeps input at the frame pace. A wake that asks for no redraw still waits out the frame. The header needs the member and the declaration. A test should run in poll mode, post a wake right after several polling passes, and check that the median delay from wake to RedrawRequested stays well under a frame.